The shared file dialog misbehaves after a file is chosen. When a path is typed rather than picked, the completion pop-up can stay on screen, or reappear when a folder finishes loading, and it takes the next click or key. The dialog should also open next time in the folder of the last chosen file, whether that file was typed or picked, so repeated opening or saving stays where the user was.

Today ChooseFile either hands the dialog to a test handler or calls exec(). It then returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Nothing else happens after exec(). The dialog's completer keeps its prefix and pop-up. If a directory load finishes after the dialog closes, the completer can show the pop-up again over the main window, where it takes input. Because the same QFileDialog object is reused, its directory also stays wherever the widget left it, and for a typed path that is not the folder of the chosen file.

My plan is to make the result a single path first and then run one cleanup step on the exec() branch. That step does two things. When a file was chosen, it sets the directory to that file's absolute folder through QFileInfo. For every QCompleter child of the dialog, it clears the completion prefix and hides the popup, if the completer has one. Clearing the prefix should stop a late model update from reopening the pop-up, which hiding alone would probably not do. On cancel the directory is left as it is. The handler branch already calls selectFile itself and does not run exec(), so it is left alone. The behaviour of real dialogs is hard to pin down in tests. At the least, the tests should check that the return value is unchanged for accept and cancel, and that the directory follows a typed path.